Several long waits pump events with no window guard around them: starting the Matlab or Octave connection, frame and value exports, the console's Execute call, and ending the script engine. The user can close the window meanwhile, and the code then carries on against a window or document that is going away. Each of these waits should hold its window and document alive, and work should stop once the window has been closed. There is a second problem: a window that was closed under a wait, then reopened and later hidden by the program, still counts as closed. It should not.

ModalScope already holds a window through WindowHold, delays its deletion and notes a close from outside. Its own pump and wait run the events. The call sites that wait on COM servers or on the script thread do not go through it. DestroyScriptEngine calls QCoreApplication::processEvents in a loop between 20 ms thread waits. The Matlab and Octave starts probably pump through some lower-level path. So a window closed during one of these waits is not held, and nothing tells the caller it went away.

I want ModalScope to offer serveWaits(), which returns an orlix::EventPumpScope that routes pumping through the scope's own pump. Each call site then creates a scope on its window, installs the pump, and checks scope.closed() after each blocking call: after ensureMatlab, after every PutFullMatrix, after Execute, after the Octave start and after DestroyScriptEngine in SetLanguage. In the export loops I keep the HRESULT, check closed() first, and only then throw. DestroyScriptEngine has to stop calling processEvents. It should loop on orlix::pumpEvents with WaitForMoreEvents, with a QTimer ticking every 20 ms so the wait wakes up to check isFinished and the deadline. With no pump installed it probably returns at once and does not wait. A thread that is still running must then be removed later with deleteLater when it finishes, not leaked. In the script window's destructor the window can no longer be held, so the scope there is ModalScope(nullptr).

The closed flag was a dynamic property. Nothing ever cleared it, so closedBefore depended only on isVisible. If the window was shown again and the program then hid it, it still read as closed. I am replacing the property with a small child object, ClosedMark, that filters its window and removes itself on the first Show event. It must not delete itself inside the filter, because the window may still be iterating its filters. It unparents itself and uses deleteLater instead. set() checks first, so a window never carries two marks.

Tests should check these cases. closedBefore is true for a window closed under a wait that stays hidden. It is false after that window is shown and then hidden again. An export stops after a close in mid-loop without touching the window. DestroyScriptEngine with no pump returns promptly, and its thread is deleted once it finishes.